The benchmarks for import and draw selection no longer match the interfaces they call. The import parser now needs the current time so it can judge draws against it. The lottery's time zone offset is now read from the shared lottery-day description. The store-backed draw source takes one more constructor argument. The benchmark program needs to build and measure the same work as before, on the same generated data, so that timings for the 100,000-row import and the one-million-draw store stay comparable.

The benchmark calls DrawImport::Parse with only the CSV text and a default DrawTimetable, in both the Rows helper and BM_Import100000Rows. Parse and its record checks now take an int64_t now. This is probably so that a draw time can be weighed against the present. The benchmark also builds its FixedOffsetZone from kLotteryUtcOffset, while the server builds it from kLotteryDay.zone.seconds. It also constructs StoreDrawSource with four arguments where one more is now expected.

For the import clock I'll use a fixed constant, kNow = 1'800'000'000, and not read the system clock. The benchmark generates consecutive lottery days starting 1990-01-01, and every generated draw must sit before that moment, or the import would refuse them. Measured work would then shift with the wall clock. A fixed value keeps runs repeatable. It matches how the import tests pin their own kNow, which is a value after every draw they use. I need to confirm that the last of the 100,000 generated rows still falls before kNow. If it does not, the parse would drop records and the benchmark would quietly measure less work.

The zone now comes from kLotteryDay.zone.seconds in both selection benchmarks, so the store and the simulator agree with the server on the offset. For StoreDrawSource's new parameter I pass nullptr. It is probably an optional hook, such as the reporter or origin the server now supplies. The benchmark wants only the bare selection path, so it passes nothing and keeps the measurement focused on draw selection. I still need to check that nullptr is accepted there. There is nothing to test beyond the benchmarks building and the import benchmark parsing every generated row.